When servoctl runs an update, it reads and checks the package file before it touches the servo. It then hands only the file's path to the update, which reads and checks the same file again. The records that get flashed should be the ones servoctl already checked. The update should still refuse a package whose bootloader id does not match the servo it greeted. The window's file dialog should keep working as it does now.

Right now `choosePackage` returns only a path, and `loadCheckedListing` runs `LoadFirmwareListing` and `checkListing` against `bootId_`. servoctl's `update` already ran its own load and check with no boot id, so the file is decrypted and parsed twice, and the second read may not see the same bytes as the first. `sendLine` also re-parses raw text lines with `isEraseLine` and `readEraseLine`, when the check has already read them. I will make the host's answer either a path or an already-checked listing, as a variant. That keeps the window's file dialog and the test fakes simple: they can still return a path.

`checkPackage` sends a path through `readPackage` with the key and `bootId_`. For a listing it only runs `checkBootId`, because servoctl could not know the boot id before it greeted the bootloader. `sendLine` then takes a parsed line with optional erase and data parts. The window, servoctl and the `FakePorts` test host all have to move to the new return type. Tests should pin four things: a pre-checked listing with a mismatched boot id is refused before any packet is sent; a path is still read and checked; erase and data packets come from the parsed bytes; and servoctl rejects a bad package as bad input before it connects.